When `morsela split` is given an output directory that does not exist, it reports a vague "Disk not ready" message. It should instead print a single line with the program name, the offending path and the real reason, for example "No such file or directory". Also, the verbose timing report prints the elapsed seconds with no unit, so it should show the unit "s".

Today a split into a missing output directory exits with status 1, and stderr contains "Disk not ready". That text looks like a legacy fixed message and does not tell the user which path failed or why. What I want on stderr is exactly one line: "morsela: ", then the output path with a trailing slash, then ": No such file or directory". This most likely means the error comes from the OS error for the first piece or directory access, formatted by the split code, rather than from a canned string. The test should compare the whole stderr string, not a substring, so no extra lines sneak in. The exit status stays 1.

The verbose report currently ends with a space, a newline and then "Files Split". The number is printed with a trailing space but no unit. I'll print " s" after the elapsed value so the output ends in " s\nFiles Split\n". I still need to check the timing formatting code for where that space comes from. The successful path stays as it is: the listed pieces, the .bat script, and its exact copy /b line.